A small input can make the converter produce huge output. A DOCX can draw the same chart or diagram part many times, and an XHTML walk or reused parts can expand without end, and none of this is capped the way entries, records or assets are. Total output, meaning the text the readers build plus the Markdown written, needs a limit set by input size. Going past it should fail with a ResourceLimit error, like the other limits do.

The limits header already caps entry counts, record depth, asset bytes and grid slots. Nothing in it bounds how much text a conversion produces, so a document that reuses one chart part many times, or nests XHTML heavily, can expand far beyond its size. I want one budget that scales with input: a base of 1 << 26 bytes plus 64 bytes per input byte. A fixed constant would be too tight for large real documents and too loose for tiny malicious ones. The arithmetic must not overflow. If input_bytes exceeds (max − base) / 64, I return the all-ones value, so huge inputs saturate instead of wrapping. I also add the name "max_output_bytes" so errors report it like the other limits.

Other code then has to use this budget. The Markdown renderer takes a budget and charges what it writes. The DOCX reader converts each related part once and charges each placement. The HTML walk charges inlines and blocks as they are pushed. Tests should check the formula at zero, at the saturation edge, and just past it. They should also check that a document repeating one chart part fails with the max_output_bytes name.